When an export folder is recovered at start-up or takeover, a hidden file whose claim is still open is judged against claim 0 of the claims table. If that row is missing, or the query itself fails, the file is taken as newer than the table and deleted as an export that never committed. That can throw away rows no other file holds. A missing claim 0 means nobody can tell when the table began, so such files should be kept as old ones are. A failed query means the state is unknown, and the file should be kept as unknown rather than deleted.

Right now before_claims reads UNIX_TIMESTAMP(claimTime) for exportClaim=0. It returns true only if there is a row with a value and the file's lstat mtime is earlier than it. Every other case returns false: no result set, no row, a NULL value, or a failed lstat. In the open case of recover, false leads straight to the "remove … left by an export that did not end" branch and an unlink. So two very different situations end in deletion, a table that lacks its marker row and a database that did not answer, and only the first of them is actually a statement about the file's age.

I make the function return std::optional<bool> so it can separate three outcomes. A null result from mysql_getres is logged with cdr_log_failure under kRecover, and the function returns nullopt: the query tells us nothing. A missing row or NULL value now counts as older, because without claim 0 (its insert failed, or someone deleted it) there is no boundary, and keeping the file errs toward not losing data. When the row exists, the comparison stays as before, including the case where lstat fails: that still gives false and so still removes the file. I considered folding the query failure into "older", but that would keep the file visible as a plain state-unknown one. It fits better to treat it like the claim-state read failure just above and keep it under the hidden dotted name with the "can not be read" reason. The recovery then behaves the same whichever query fails.

The open case now declares a local, and I give it its own braces.

For tests, the existing FilesOlderThanTheClaimsAreKept should still pass: an old file is kept visibly with the alarm, and a new one is removed. It is worth pinning down two more cases. With claim 0 deleted, an open-claim file should be kept as state-unknown and not removed. With the claims table unreachable, for example renamed away, the file should be kept hidden with the "can not be read" reason and never unlinked.